The HFS+ searcher waits for its workers at the end of every block, and that stalls the scan. The block should be able to end while the workers keep reading and making nodes through the cached device as the next block becomes current. The cache must still give correct bytes to reads from other threads while its current block changes. Nothing may be torn or taken from a buffer that is being refilled.

The cache holds a current block, m_current, which only the consumer thread changes. ReadSector serves reads that fall inside it from memory. SetCurCacheBlock swaps in the next queued block and recycles the old buffer to the reader. That is fine while every searcher finishes with a block before it asks for the next one. I want the HFS+ controller to post its batches and return without waiting, though. Its workers then read the volume trees through the device while the consumer moves on. A worker could be copying out of m_current while it is swapped, and its buffer could be recycled and refilled. The fix is a shared_mutex, m_currentLock. ReadSector holds it shared while it copies, and the consumer holds it exclusively while it changes m_current, including in SetBlockSize. The lock order is m_queueLock first, then this one, so the two cannot deadlock.

The test starts a cache of 400 sectors. A worker thread loops over 3-sector reads that step by 5 and wrap before the end, and it checks each read against the device's stamp. Meanwhile the main thread advances SetCurCacheBlock through every block and asserts that each returns 1. After the join the bad-read count must be zero. This shows that a read comes whole from one block or from the device, never from a half-refilled buffer.